The mail layer reports errors by passing a status code together with the message text, through a helper that lives in the mail system header. This is so even in places that only hand back a bool or an optional and never use the code. Parsing a mail URL is one of these places. Such helpers should report only the text and should not depend on the mail system header. The real status codes should stay with the operations whose callers act on them, such as send and deliver.

Today ParseMailUrl returns std::optional<CMailUrl> and fills an optional std::string* error. For every rejection it calls MailFail(error, MailFailure, ...). That covers a text with no "://" or one that starts with it, a maildir or sendmail path that is not absolute or is shorter than two characters, an authority that carries a user name, and the malformed lambda for the host and port parts. MailFailure is passed along only so the call matches the shared signature, and the code that MailFail returns is thrown away each time. The only reason MailSystem.h is included is to get that helper. The same pattern shows up in CAttachmentFolder::Write and CTlsVerifier::Load. In Load the code is MailLogonFailure, but it is still dropped, because the function returns bool.

I'll switch these calls to a text-only PutMailError(error, text), which I expect MailCommon.h to provide, and drop the MailSystem.h include. I'm not making ParseMailUrl return a CMailResult the way Send and DeliverToMaildir now do, because a URL parser has only one outcome to report and its callers want the parsed URL. Every message string must stay exactly as it is, and a null error pointer still has to be accepted. It's worth checking whether anything else in this file uses a MailSystem.h symbol, since that would break the build once the include is gone. Tests should cover each rejection path, with the expected error text and std::nullopt, plus one case where error is null.